The refused-outputs test seeds its read-only target file with the plain text "untouched", which is not valid XML. That file stands in for a real `.xml` output. It should hold well-formed XML so the test keeps checking permission refusal even if the tool starts reading or validating an existing output before it writes.

Right now `refused_outputs` writes the literal "untouched" into locked.xml, sets it to mode 0444, and returns it as the "read-only file" case expecting "Permission denied". After the script runs, `expect_outputs_refused` checks that the file still reads "untouched". A non-XML body in an `.xml` path is fragile. If anything on the output path parses an existing file first, the run could fail for a parse reason rather than the permission reason the case is meant to pin down. Other changes may be introducing that kind of reading, but I still need to check that.

The fix is to seed the file with a minimal well-formed document, "<untouched/>", and to update the post-run equality check to match. Both strings have to change together, or the "left alone" assertion fails on its own. The dangling symlink case and the exit-status-7 expectation stay as they are.